Splitting text on a separator and dropping the empty pieces is hand-written in more than one place. The history reader does it with newlines, and the path code does it with slashes. Each copy has its own loop and its own bounds. The splitting should live in one shared place so these callers behave the same and stay simple.

Today `Lines` walks the text with a start index and keeps only non-empty slices between newlines. When `cut` is set, it first skips past the first newline, or to the end if there is none. `NamesOf` in the path code has the same loop over '/'. I want both to call a shared splitter, `text::NonEmptyParts`, that returns string views of the non-empty parts. `NamesOf` then copies those views into strings.

The `cut` handling stays with `Lines`, since it is specific to a tail read that starts mid-line. Rather than carry a start offset into the helper, I reassign `text` to the suffix after the first newline, or to an empty view if there is none. The helper then sees plain text. Edge cases a test should pin down are an empty input, a cut text with no newline giving no lines, consecutive and trailing separators producing no empty entries, and a final line without a trailing newline still being kept.